When the logger writes an exception on the UI thread, it names the frames of the stack trace, and naming them means reading the program's debug information. The UI thread should never block on that. Lines logged on the UI thread should instead keep the trace as module offsets, which addr2line can turn into names afterwards. Lines from other threads should keep their named frames. The logger tests need to cover both cases, because the existing exception-trace test runs on the UI thread and expects named frames.

The logger test that checks an exception's text carries where it was thrown, or else where it was logged, currently runs straight in the test body. That body is the UI thread, and it expects "SaveTheGame" to appear by name in the trace. Once the logger stops naming frames for UI-thread lines, that expectation only holds off the UI thread. It probably follows from StackTrace::ToAddressString being used there, as the logger header's comment describes. I move the checks into a helper in the anonymous namespace, LogAndCheckNamedTraces, forward-declared above the test, and have the test run it on a std::thread and join. This keeps the named-trace test as it is rather than duplicating it or adding a test-only switch. Logger::SetLevel stays on the calling thread, since the level is probably global.

Next is a test for the new behaviour on the UI thread. It asserts Runtime::IsUiThread() first, so the test cannot pass vacuously if the fixture ever moves threads. That needs the UiThread header. It throws via SaveTheGame and logs via ReportTheFailure, then reads the last entry. The first line must still end with the tag, message and exception type and text. Every following line must match an "at ??" frame with a module and a hex offset, with an optional trailing ">" on any line. "SaveTheGame" must not appear anywhere in the entry. Requiring at least two lines keeps the test from passing on an entry with no trace at all.

The crash report presumably turns naming back on through SetSymbolsOnUiThread. Whether any test path leaves that flag set, which would break the new UI-thread test, still needs a look.